The user-parameters dialog grid, like the other grids that show records from paged tables, slows down as tables grow large: the row header and the rows themselves cost measuring and layout work for every record. Grids over big tables should scroll and paint quickly regardless of size, and behave the same across forms.

This dialog's constructor sets up `grid_` with row selection, single selection, no editing, and it hides the vertical header, and that is all. Registry windows do the same and also fix the default section size to the font height plus 6. The range listing sets its grid up just as this dialog does, and the exercise forms set theirs up each in their own way. A hidden header alone probably still leaves rows resizable and variable in height, and cells wrap text. With a paged model over a very large table, that means measuring work per row and extra text layout per painted cell.

I want one shared helper that every such grid calls, declared in a small header. It gives no row header, rows fixed at one line of text, and no word wrap. That beats copying the header-size lines into each form, which is how they drifted apart. Here the call simply takes the place of hiding the header. Everything else in this constructor stays as it is. Other forms get the same call. A test should check that, after setup, the vertical header is hidden and uses fixed sizing, the row height equals a text line, and word wrap is off.